With body checks on, every packet pays to build the full Verbose text block (heading, header lines, row and findings) before its body check runs, even though most packets produce nothing. That slows validation of large recordings. The block should be built only when a body check actually writes output.

Today DispatchBodyChecks builds a BodyCheckCall for each packet. In Verbose mode it calls verboseBlock() right away and stores the result as a string_view, so the whole block is formatted for every packet. Only WriteBodyText and the test recorder read it, and WriteBodyText only needs it once a check has text to write. The cost is paid up front for output that is usually never used. My fix is to make BodyCheckCall::verboseBlock a std::function<std::string_view()>. In Space Delimited mode I leave it empty, which replaces the old empty view. In Verbose mode it holds a lambda that calls verboseBlock on demand.

Every reader has to check the function before calling it: WriteBodyText, the test recorder's Run, and probably other consumers I still need to audit. The header needs <functional>. The lambda captures verboseBlock by reference. That is fine while the call stays within the dispatch scope, but nothing may keep the function past it. Tests should pin down two things: a Verbose body finding still prints the same prefix, and Space Delimited output has no prefix.